The settings pages' helper header declares its own control factories (check box, radio button, label, button), its own design-text conversion, and its own exception-guarded handler runner. Other dialogs need the same building blocks, and keeping a private copy here means duplicated behaviour that can drift apart. The settings pages should use the shared window-level building blocks instead, so that existing call sites keep compiling and the "TFormSettings.<name> Exception <what>" log format is preserved.

At present pagekit declares text(), checkBox, radioButton, label and button, plus a free function guarded(name, handler) that logs "TFormSettings.<name> Exception <what>". These are generic and not specific to settings, so I am moving them into a shared window kit header, dialogs/windowkit.h, in namespace uikit. I am keeping pagekit-qualified names working through using-declarations so no settings page needs editing. For guarded, I need a per-dialog prefix. Rather than keep a wrapper function, I am replacing it with an inline constexpr TSlotGuard object constructed with "TFormSettings". That object is probably callable as guarded(name, handler). This requires TSlotGuard to have a constexpr constructor taking the prefix and a call operator with the same signature as before. That needs checking in the window kit.

Other changes follow from this. The old pagekit definitions of text, the four factories and guarded in the implementation file have to go, or they will clash or become dead code. onClick stays declared here, and its body probably calls guarded, so it should keep working. Spin edits stay in pagekit because they depend on TUserIniKey. A test should pin down that an exception thrown inside a guarded handler is caught and logged with exactly the "TFormSettings." prefix, and that the factories still set the object name and the converted caption.